The compatibility header exposes the memory and profile-file calls but gives no names for the error codes reported through GetLastError, and nothing for MAX_PATH. Ported code that compares GetLastError against the standard ERROR_ names, or sizes path buffers with MAX_PATH, does not compile without local copies of those numbers. The header also never says how moveable-memory handles behave or where a bare profile file name ends up on disk. Callers need the usual Windows error names and values plus a written contract for both areas, so they can rely on them without reading the implementation.

Today the header declares GlobalLock, GlobalUnlock, GlobalFree, GlobalSize and the GetPrivateProfile family. Each section carries only a one-line heading comment. There are no error-code constants and no MAX_PATH. Code that wants to check why a call failed, and probably the new driver code answering auxiliary-audio messages, has to hardcode magic numbers. I want the common ERROR_ names defined here with exactly the Windows values, such as ERROR_INVALID_HANDLE as 6 and ERROR_INSUFFICIENT_BUFFER as 122. Ported sources and any code that logs raw numbers should then agree with real Windows. ERROR_SUCCESS and NO_ERROR are both 0. MAX_PATH stays 260 behind an ifndef guard, because a host header may already define it and a plain redefinition would clash.

I am keeping these as plain defines rather than an enum. That matches how Windows code uses them, in preprocessor tests and in DWORD comparisons.

The other half is documentation that states the contract. Every block, fixed or moveable, goes through GlobalLock. Handles are small, nonzero and below 2^31, so one fits in a signed window extra long, and a stale or made-up handle fails instead of crashing. Blocks allocated without GMEM_ZEROINIT get a non-zero fill. For profiles, a name with no '/' resolves to $KV_WINDIR, else $XDG_CONFIG_HOME/korvan16, defaulting to ~/.config/korvan16, and writes are atomic and serialized between processes. I still need to confirm the implementation really does each of these things before the comments promise them.

Tests should pin each promise down:
- A bogus handle makes GlobalLock fail and sets the expected error.
- Returned handles are nonzero and stay below 2^31.
- A block allocated without GMEM_ZEROINIT is not all zeros.
- A bare profile name lands under $KV_WINDIR when that is set.